A wardrobe interior light (and, probably, other accessory components) that has a programme of its own loses it after a recompute that orders it from the accessory catalogue. Later recomputes then read the wardrobe's programme instead. Every recompute should order the component under the same programme, its own.

Today `Run` checks whether the light has `VAR_ZR_GLOBAL_PROGRAMM_S`, and if so calls `DropAccessoryProgramme`, which deletes both it and `VAR_ZR_PROGRAMM_S`. That cures the catalogue flip-flop caused by the "ZUB1" programme the rule wrote last time. But when the rule writes "ZUB1" over a programme the light already had, that programme is gone. The drop leaves nothing, and from then on the light reads its wardrobe's programme. I need to remember the component's own programme before the rule overwrites it and put it back.

I'll put that logic in one shared helper, `RestoreOwnProgramme`, rather than repeating it at each call site. The fitting insert, the panel rule and `ChooseAccessory` need the same thing. The rule's flag becomes `keepOwnProgramme`, and the bare drop becomes internal.

The helper decides whose programme it sees:
- If `VAR_ZR_PROGRAMM_S` equals `VAR_ZR_GLOBAL_PROGRAMM_S`, the rule wrote it, so it is dropped. Any saved programme in `VAR_BRAKVEL_EIGENES_PROGRAMM_S` is restored.
- If the two differ, or the global one is missing, the programme is the component's own, for example one the user just changed. It is saved and kept.
- If there is no programme at all, the saved one comes back.

A test should recompute a light that has its own programme several times and expect the same programme each time. It should also check that a programme changed between recomputes is picked up, and that a light without a programme follows its wardrobe.